A progress handler currently holds up the rip: the worker waits on every progress report until the main thread has run it, so a busy window stalls the rip. Reports should go out without holding the worker back. A progress handler that throws must still fail the run with its message.

Today WorkerProgress hands OnProgress to the main thread through Synchronize and blocks until it has run, and an exception from the handler is rethrown straight in the worker. I am switching to posting the report and not waiting for it. Only one report is in flight at a time, and it reads the progress of when it runs. What the handler throws is stored, and the worker raises it on its next WorkerProgress, but only while the output is still Busy. That keeps a failing handler on the failure path without making the worker wait. The destructor also has to close and reopen the output's tag, so that stale posts cannot reach a later output built at the same address.

This breaks the timing that HandlerFailuresTakeTheFailurePath relied on. The handler now runs later, and the run could end before its error is picked up. So the test's source OnRead holds the worker past position 60000, which is probably about half way, until the handler has set failed. It sets that flag just before throwing. The hold is capped at 5000 sleeps of 1ms, so a broken path cannot hang the test. The test pins down that the run end carries "progress handler failed".